Writing the glTF-style geometry buffer, whether binary or as base64 text, happens on one thread in fixed chunks of triangles. The other large outputs are written in parallel runs. The buffer should be written the same way: split into runs, built on helper threads, and written in order, so big exports finish faster.

Today Writer::buffer gathers floats for up to 4096 triangles, flushes them, and encodes them on the calling thread. Meanwhile partBlocks groups parts by triangle weight and evenBlocks cuts entries into fixed runs, and both feed writeBlocks. To send the buffer through writeBlocks I need runs of whole geometries weighted by their triangle count. That would be a third chunking helper with the same shape. Instead I merge them into one blocks(count, size, weight). It closes a run once the summed weight reaches size, or at the last item. With no weight, each item counts as one. partBlocks then becomes a thin wrapper, and entries calls blocks directly.

Each triangle is 72 bytes, a multiple of three, so every appendBase64 call is pad-free. That lets me drop the tail-padding branch and change its comment. One edge case: with zero items, the loop adds nothing, so blocks returns just {0}. writeBlocks probably handles that as no runs, but it needs a look. A test should check that the text and binary output match the old single-threaded bytes, and that the bounds come out right for weighted, unweighted and empty input.